The renderer's multisample setting never really multisamples on our Direct3D 9 layer. Asking for four samples is refused, and the renderer logs "multisample type 4 is not supported, using none". Now that the layer can build multisampled back buffers, a four-sample request should give a four-sample back buffer that can be drawn into and presented. Only a count the layer cannot provide should still fall back to none with that log line.

The MultisampleSelector test currently creates the renderer with selector 3, which asks for multisample type 4. It expects the refusal message, a "succeeded" line and a MultiSampleType of NONE. That only held while the swap chain always made a single-sample back buffer. The device side now checks present parameters with SamplesFor against both the back-buffer and depth formats, and only with DISCARD. When that passes, the swap chain builds multisampled storage and tags the back buffer with its type. So selector 3 should now succeed for real, and the old expectation would fail.

I'll split the case in two. For selector 3, I pin that the recorded parameters carry D3DMULTISAMPLE_4_SAMPLES and that D3DRS_MULTISAMPLEANTIALIAS reads 1. Then I run one BeginFrame/EndFrame so clearing, drawing and presenting through a multisampled back buffer get exercised, not just creation. The fallback path still needs cover, so I move it to selector 15. That asks for type 16, probably more samples than the layer can provide. I keep the same message with 16, the "succeeded" line and the NONE result, so refusal and graceful fallback stay tested.